When a serial link is closed, a notification that a port thread posts just before it ends can be silently dropped. Its handler never runs, and any error it raises is lost. Closing should deliver every notification posted before the threads finish, so handlers and OnPortClose see a complete sequence.

Right now DoClose loops. Each round it runs m_mainThread.ProcessPending, keeping the first exception a handler throws, then calls m_openPort->WaitThreadsEnded(kCloseRound) and breaks as soon as that reports the threads have ended. The gap is between those two calls. A thread can post a notification after ProcessPending returns and then exit, so the wait succeeds and the loop breaks. The port is reset with that notification still queued. Its handler never runs, and any error it would raise never reaches the caller.

My fix is one extra pass. I keep the wait result in a flag and check it in the next round, after ProcessPending has run again. Once the threads are gone nothing new can be posted, so that single pass drains whatever is left. I prefer this to calling ProcessPending again after the loop, because the final pass goes through the same try/catch and the same first-error rule. A test should have a thread post a notification and end straight away while the link closes, then check that the handler runs and that an exception from it comes out of DoClose.